The call log can be read one day at a time, but nothing puts those calls into a list on screen. Every window that shows calls probably has to fill its own grid. We want one shared way to list a day's calls, one row per call and in their stored order. The number should show as area-middle-last and not masked. Each window must be able to keep its own column layout.

Today `ReadCallLogDay` hands back a `QList<CallLogRow>` with id, time, tel, status and modified, and stops there. Any window showing calls must size a `GridModel` and write each field itself. It must also remember to format the number through `FormatPhoneMasked` with masking off. Spreading that across windows invites drift in how numbers look. Fixing the column positions in the call-log code would not fit, because windows probably place these fields differently. So I'll let the caller pass a small struct of column indexes, and the helper writes only into those.

The helper sets the grid's row count to the number of calls, which gives zero rows for an empty day. It then fills rows starting at 1, in list order, writing the id as a plain number. The header only needs a forward declaration of `GridModel`. The source needs the phone and grid headers. A test should pin down the row count, the order, the unmasked phone text, and that only the named columns are written.